In the list-entry grid, entering a cell by arrow keys or mouse leaves its old text in place, so typing a number adds to it instead of replacing it. With automatic selection on, a cell just entered should open with its text selected, the same way other fields behave. Also, a monthly pay typed into the pay row and left without Enter picks no grade, yet it stays in the cell and looks accepted.

Today TfmListEdit reacts to Enter through enterKey, which reads the pay row's value and then moves to the next editable row of the column. Nothing happens when the current cell changes. The editor is only opened by the view's own triggers, so AutoSelect has no effect here. A pay left by any other key than Enter stays in its row without any premiums being computed, which is misleading. I want one handler on currentCellChanged, StrGridSelectCell. When the previous cell was in the pay row (PayRow - 1) and the new cell differs, it empties that cell. It then restarts a short single-shot Timer1. The editor must not open from inside the selection change itself, because the view is still settling. That is also why I use a timer rather than calling editItem directly.

When the timer fires, it checks AutoSelect, that the dialog is visible, that the item is editable, and that no editor is open yet. The delegate's TNumKeys must then replace the selected text as a whole rather than select it again. I'm also splitting the premium calculation out into premiumsOf(pay, c) so that enterKey reads more simply. A test should cover two things. First, an arrow move into a cell followed by typing should replace the value when AutoSelect is on and keep the current behaviour when it is off. Second, a pay left without Enter should be cleared.